In the font dialog, a screen reader gives the font name and font size boxes no names, and it gives the sample text no name either. The labels beside the boxes are also not tied to them, so the label does not lead to its box. Blind users need to hear what each field is for.

Right now TFontDlg::ApplyLanguage only applies the translated captions through ApplyCaptions. The labels lbFontName and lbFontSize get their text, but nothing links them to ComboBox1 and ComboBox2. So the boxes and their inner line edits have no accessible name, and RichEdit1 has none either. I want each label's text to name its box, and a shortcut in the label should move focus to the box. Because the caption changes with the language, the naming has to happen in ApplyLanguage, after the captions are set. If I did it once in the constructor, the name would go stale on a language switch.

For each pair I look up the label by object name and skip it if it is missing. I call setBuddy on the label and copy its text onto both the combo box and its lineEdit(), since a screen reader can land on the line edit directly. This probably assumes both combo boxes are editable, which still needs checking. The sample has no label, so it gets its own UiText string, accFontSample, which needs a built-in entry. A test should check the names in both languages and the buddies.